The group list's accessible name and its column header, "Groups", are hard-coded English literals that translation tools never see. The wider interface is becoming translatable, so these strings need to be translatable too. Otherwise this list stays in English when the rest of the interface is translated.

In GroupListView's constructor, both the accessible name and the header model's horizontal label are built from u"Groups"_s string literals. Qt's lupdate only extracts strings marked for translation, such as through tr() or translate(), so neither can be localized. Object names like "lvgroup" and "lvgroupheader" are internal identifiers that tests or lookups may rely on. They must stay as literals.

I'll wrap both visible strings in tr(), since GroupListView is a QWidget subclass and has a translation context. This matches how GroupListModel::headerData returns tr("Groups"). The same word then shows up in the view's and the model's contexts, which probably means two entries for translators, but that's acceptable. If the header label should ever follow a language change at runtime, it would need resetting on LanguageChange. For now it is set once at construction. A test should check that, with no translator installed, the accessible name and header text are still exactly "Groups".